The C++ sources follow no single line width. Some lines are wrapped short even though they would fit comfortably. Others, such as long snprintf calls and long function signatures, run past the width the rest of the code keeps to. Include blocks are also unsorted in places. This makes diffs noisy and makes the formatter disagree with the checked-in code. I want the settings code, and the other sources, to match one consistent formatter style at a somewhat wider column limit, with includes sorted. Behaviour must not change at all. After this, running the formatter should leave the tree unchanged.

Right now the settings file mixes two layouts. Signatures like SettingsFile::ReadInt, ReadFloat, ReadBool and WriteBool are split after the key parameter. The condition in Unquote is broken before the back-equals-front check. The whitespace test in LenientInt wraps after the '\n' comparison, and LenientFloat spreads a one-line body over three lines. Meanwhile SectionEntries sits on a single line that is longer than anything else in the file. The wrapping looks like it came from an older, narrower limit.

The cause is a formatter setting that no longer matches how the code is written, and it is probably not applied everywhere. I want one wider limit and a full reformat so every file agrees with it. I'd rather not hand-tweak individual lines. Hand edits drift again, while a mechanical pass can be checked by rerunning the formatter. The effect runs both ways. Short wraps collapse: ReadInt, ReadFloat, ReadBool, WriteBool and Unquote become single lines, and LenientFloat goes back to a one-line body. The over-long SectionEntries signature gets broken after the opening parenthesis. LenientInt's loop condition reflows so more comparisons fit on the first line.

I could raise the limit only where lines are already long. That would leave the short wraps in place and the formatter would still disagree. I could also lower it to the old width, but that would rewrap many existing long lines across the gameplay and shell code. A moderately wider limit with a whole-tree pass is the smallest consistent state.

This is whitespace and ordering only, and I have to keep it that way. No token changes inside the functions. The signatures stay exactly as they are, including ReadFloat taking an int default. LenientInt keeps its saturating atoi-like loop, and Unquote still strips one matching pair of quotes. The same pass touches other files. Includes get sorted alphabetically by path, so for example core/keyframe_curve.h and platform/window.h move to their sorted positions. Trailing comments in the buffer tests get realigned. Long snprintf calls and the Xvfb execlp call are rewrapped. Reordering includes is probably harmless, but I should confirm no header depends on being included after another. The formatter config probably needs its column setting and include sorting updated too, so future runs agree.

For testing, the existing unit tests should pass with no edits, because behaviour is unchanged. The main thing to pin down is idempotence. Running the formatter in check mode over the tree should report no differences, ideally as a CI step so the style cannot drift again.